The scripted test transport cannot yet behave like Qtractor, so there is no way to check how the plugin follows Qtractor's LV2 positions. Qtractor 0.9.31 writes a position only when its transport starts, stops, moves or changes tempo, and at each beat of its meter. Each position is stamped with the frame of the first block that starts at or after the beat. The beat within the bar is whole and 1-based, the beats before the bar are passed on as the patched JUCE wrapper gives them, and the tempo is in the note its song counts.

The test transport needs a style that reports this way. Then tests can confirm that every sixteenth plays exactly once, with its key, and no more than a cycle late, across meters, tempos, sample rates and JACK cycle sizes.

Today beginBlock reports through barsAndBeatInBarAt in a few cases. It does so when nothing has been reported yet, when playing changes, and on every block while playing for the ardour style. It also reports while playing if the block does not start at guessedSample, if the tempo differs from reportedBpm, or if ppq has drifted from guessedPpq by more than reportedDrift. After that, while playing and not stalled, it walks the segments for reports inside the block. reportedTempoAt only looks up a segment's tempo for the ardour style. None of this matches Qtractor's timing. Qtractor ignores drift and writes nothing mid-block. It writes at beats, late, at the next block's start.

I am giving qtractor its own branch rather than bending barsAndBeatInBarAt. The fields Qtractor fills differ: the beat within the bar is the floor of intoBar in meter beats plus one, and the beats before the bar are the bar index times the numerator. The wrapper then turns these into a bar start of (beat − beatsBefore) × perBeat and a ppq of that plus beatsBefore × perBeat. That is a deliberately odd reading, and I want it kept in a separate qtractorAt.

The trigger has two parts. The first is the shared changed test: not yet reported, a change in playing, or, while playing, a jump or a tempo change. The tempo check now compares reportedTempoAt(start) with reportedBpm, so it is in the note the host counts. The second part is a beat that fell since the last block began. I find the last beat at or before ppq and report if sampleAt of it lies after lastBlockStart. For that I keep a new lastBlockStart member, updated next to guessedSample. A beat at the previous block's start was already reported then, so the strict comparison avoids a double report. The 1e-9 in the floor keeps a beat that lands exactly on ppq from rounding down to the previous beat. The qtractor style skips the segment loop and the drift check, and reportedTempoAt serves it as well as ardour, so the tempo follows the map's counted note.

Elsewhere, the header needs to document the new style, declare qtractorAt and hold lastBlockStart. givesBeatInBar should include qtractor. On the tracker side, the LV2 path needs a reader that rewrites these positions and learns the counted note from the pace of the beats. That reader gets whether the frames ran on from the last block and the last block's length.

The tests should play 4/4, 6/8 and 2/2 from the song's start and from a bar's start. They should use tempos and rates where beats fall between samples and cycles from 64 to 4096 samples. Every sixteenth must sound once, with its key, and no more than a cycle late. A separate test should cover a 6/8 song whose tempo is entered in eighths. There the note is learnt from the pace of the beats, and the sixteenths must still sound once and in order.